The editor class exposes every menu command as a flat list of its own methods, and the document commands (New, Open, Save, Save As) sit among them. These should be grouped under their own command handler so the editor stops growing. The production board class also carries a content comparison that only tests use. It belongs with the test support code instead. The disk-full save test has to follow both moves without any change in what it checks: the old file is kept, one error is reported, the old name comes back, and a later save succeeds.

Today the disk-full test drives saving through `editor.SaveProject()` and `editor.SaveAs1Click()`. It checks the reloaded board with `back->sameContent(board)`. Once the document commands live in their own handler reached through the editor, and the board comparison leaves `Board`, those calls no longer compile. The test needs to reach Save and Save As through the editor's document-command handler. It should also compare boards with a free comparison function from a test-support header, which means one new include next to the scripted host support. I keep the argument order the same, the reloaded board first and the original second. That way the check means exactly what the member call meant.

None of the assertions should move. The test still expects no errors after the first save and exactly one error after the save that runs out of space. That error text must start with "Error in file name. File not saved.\n". The file bytes must still equal the old ones, and after Save As onto the full disk, `CurrentFileName` must be back to the project path with the error count at two. After the filler is removed, a save has to leave the count at two, set `SavedFlag`, and reload a board with 3000 pins whose content matches. The new document-command code builds its message as the fixed sentence, then a newline, then the reason when there is one. That fits the prefix check, so the behaviour being pinned down carries across the move.

The same mechanical update is needed everywhere else the old entry points or the member comparison appear. That covers the document-command tests, which also reach view and pin commands through their own handlers now, plus the board tests, the project-file disk tests and the parser fuzzer. Other callers of the old editor methods probably exist too, and they still need a look.